When the configured skin is not a single file but a folder of that name inside the skin folder, holding an Options.dat, the program should load it at startup. That means its description, a skin path pointing at the folder, and its section colours. It should do this silently, with no message boxes. Folder-style skins are a common way to ship skins, so users expect them to just work.

The existing test ASkinOfThatNameInTheSkinFolderTakesItsPlace covers a skin file of the configured name found in c:\Skins. The next test covers a file that is no skin, which is reported and the program still starts. Nothing yet checks the case where c:\Skins\Clearwater is a directory containing Options.dat. The lookup probably has to recognise a directory match and read Options.dat from inside it, rather than treating the name as a file or reporting it as invalid. That part of the skin manager still needs a look, and may need changing to handle directories. I prefer to keep the same startup path and just extend the name resolution, so file skins and folder skins share one loader.

The test should pin down several things. SkinName stays "Clearwater". Description comes from the GLOBALINFO section. SkinPath is the folder with a trailing backslash, "c:\Skins\Clearwater\", so relative resources resolve inside it. FindSectionIndex("FORM") yields a section whose Color is 255. TakeBoxes is empty, so no error dialog appears. After writing the file, Restart is called so that the manager reinitialises from disk.